The message loop now waits for the next message when it has nothing to draw, such as while the window is minimised, but the test fake platform cannot take part in such a wait. A scenario that reaches the wait would hang or spin. The fake also cannot post messages whose meaning lies in lParam, such as a change of pointer capture. The fake should cover both, so that scenarios can review how the loop waits, how it ends, and how it handles a lost capture or focus.

Today the fake's peekMessage hands out queued messages from fake.messages and returns 0 once the queue is empty, and post only fills in the window handle, message and wParam, leaving lParam at 0. When the loop waits on an empty queue, the fake needs some response. A real wait would never return here, and an empty return would make the loop go round forever. So the fake's wait logs a "waitMessage" step, so that the reviewed logs show when the loop waits rather than draws. If the queue is empty it posts something that ends the run. By default that is WM_QUIT with wParam 98, an exit code distinct enough to show that the run ended at a wait. A scenario flag can make it WM_CLOSE instead, which stands for the user closing the window during the wait so that the close path can be checked. The 98 then rides along in wParam, which the close path probably ignores. If messages are already queued, the wait posts nothing and the loop goes on to peek them.

Widening post with a defaulted lParam keeps existing callers as they are and lets scenarios send WM_CAPTURECHANGED naming another window, or none. Tests should pin down the following. A minimised window waits and a close during the wait is handled. A late minimise, a deactivation followed by the minimised size, also ends at a wait. Presses whose releases are taken away by a lost capture or focus do not leave the view moving.